When a client report arrives over the test pipe, LeRelato trusts the announced value count as-is. A corrupted or garbled count makes it try to size a huge buffer before any read fails. It should instead reject a count no real report could have, so it fails cleanly like other broken reports.

Today LeRelato reads the HRESULT and the count, then calls valores.resize(quantidade) right away. A bad count from a child that died mid-write or sent junk can ask for up to about four billion uint32 values. That is a huge allocation before Le ever gets a chance to report the short pipe. The old Recebe in the two-server test rejected any qtd above 100000 before resizing. That test now reads through LeRelato, so LeRelato needs its own bound or the check is lost.

I'll put one named upper limit next to LeRelato, set at one million. It is generous against the small per-client counts the tests use. LeRelato returns false when the count is above the limit, the same as for an early end of pipe, so callers handle both cases alike. Exactly the limit still passes, and a count of 0 still skips the data read. The helper's comment should say that an oversized count also fails. A test could write a count of one more than the limit into a pipe and expect false with no data read.